The shared block read/write layer decides for itself which cipher to apply by looking at the archive type. It garbles for ARJ and uses the ZIP cipher for the ZIP, JAR and BH families. That makes it impossible to decrypt anything else through the same path, ZIP AES entries for example, without adding more archive-type special cases here. It also forces callers such as stored-entry copying to split decryption between the read side and the write side per format. The block layer should apply whatever cipher the run supplies and leave the bytes untouched when none is supplied.

Right now DoReadBlock, when asked to decrypt, checks ArcType(). For ARJ it runs Garble, which XORs with Password and keeps a running garbleIndex_. For the ZIP family, decided by UsesZipCipher, it runs ZipCipher.Decrypt. DoWriteBlock and DoEncryptBlock apply ZipCipher only when UsesZipCipher() is true. So the cipher choice is hard-wired to the archive type, and callers know that. CopyStored passes `decrypt && arj` to the read and `decrypt && zipFamily` to the write. A new scheme like AES would need yet another branch in this file.

I'll replace the type checks with one non-owning pointer, cipher_, set through InstallCipher. The run owns the cipher and installs its format's one. Each block call then just calls cipher_->Decrypt or Encrypt when asked and when a cipher is installed. ARJ garbling and the ZIP cipher become implementations of a block-cipher interface held elsewhere. Garble, UsesZipCipher, garbleIndex_, ResetGarble and the public ZipCipher member go away, and the header switches its include to the block-cipher header. The pointer is raw, so lifetime is the risk. CloseRun should call InstallCipher(nullptr) so nothing dangles past the run. CopyStored now decrypts on read only and writes with crypt false. EntryInput moves into the run's base file, and the ZIP method code becomes a decoder that unlocks the entry and installs the right cipher.

There are edge cases. DoReadBlock can return -1 or 0, so I guard with got > 0 before casting to size_t. The writes cast count directly, which is probably fine for the non-negative counts callers pass. The CRC is still added after decryption on read and before encryption on write. Tests should cover stored and deflated encrypted entries for ZIP and ARJ and check that the CRCs match. They should confirm that a run without an installed cipher passes bytes through unchanged, and that a following run does not reuse the previous run's cipher.